A start command's reply that arrives with no result byte is silently ignored today. The start that waits for it gets no answer, and the user is told nothing. Such a short reply should count as that start's failure, reported with its type, command and length.

Today the reply tests expect nothing from a command-1 reply with an empty payload: no error text, no outcome. Probably the reply handler drops a frame too short to carry a result byte before it looks at the reply table. The start then stays awaited until its wait runs out, even though the device did answer.

I want an incomplete answer to settle the start that waits for it, as a failure. The error should name the type, command and payload length so the log shows what came back: "设备应答不完整，请求失败[类型:4][指令:1][长度:0]". I'd rather do this than leave it to the timeout, because a timeout would say the device never answered, which is false. The other rows keep their expectations, such as the acks, the bad ack and command 21 with a result byte. The test should pin the exact message text for the empty-payload row. The handler code still needs a look to make sure the named failure goes only to the awaited start.